Several source files in the density evaluator have drifted from the project's formatting style. Some wrapped expressions start continuation lines with the binary operator. Some short signatures and conditions are split across lines although they fit on one. Trailing comments are padded unevenly. Reformat these files to the agreed style so that running the formatter produces no changes, and keep behaviour exactly as it is.

This change is purely about layout. In this file the `mask` expression in the spherical-sets path puts `|` at the start of its continuation line. The chained conditional for `derivatives` is spread over three aligned lines. `sum_pair_values` has its parameter list wrapped even though the whole signature fits on one line. The sibling files show the same patterns: `||`, `&&` and `+` lead continuation lines, arguments are wrapped early, and trailing comments in the prepared-model structs are padded with varying runs of spaces. The style I'm applying breaks after binary operators, joins lines that fit within the column limit, and uses a two-space gap before trailing comments, aligned across consecutive lines. I'm not reflowing these by hand. I'm letting the formatter rewrite whole files so the result is reproducible, rather than tidying only the spots I happened to notice.

No token may change. Only whitespace and line breaks move, so the operator grouping in `mask` and the nesting of the ternary stay identical. The conditions in `common_spherical_table` and the laplacian branch keep their parentheses. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences. If CI has a format gate, that check is what should pin this down.